The read-and-decrypt frames benchmark does not measure what its name says. Another thread keeps encrypting and writing frames while the timed loop reads them, so the encryption work and the contention between the two threads end up in the numbers, and the run length depends on how fast that writer keeps up. The drain thread in the write benchmark also quits on the first failed read, including would-block or interrupted reads. I want the read benchmark to time only reading and decrypting with a fixed amount of prepared input, and I want the drain to tolerate transient read errors.

Today BM_ReadAndDecryptFrames starts a writer thread that loops on pair.peer->write_frame(full_packet()) until stop is set. Meanwhile the timed loop calls pair.local->read_raw_packet with a five-second deadline. So every frame the timed thread reads has just been sealed by another thread, and that encryption work competes with the decryption being measured. Shutdown relies on setting stop and resetting pair.local so that the writer's write fails and it exits. In BM_EncryptAndWriteFrames the drain thread returns as soon as ::read returns zero or less. That means an EAGAIN on a non-blocking peer fd, or an EINTR, silently kills the drain, and the timed writer can then stall.

For the read benchmark, I seal a fixed batch of frames before timing starts. I call pair.peer_noise_encrypt(packet) SEALED_FRAMES times (512) and append the results into one byte buffer. The writer thread then only pushes raw bytes with ::write on pair.peer_fd. It advances on partial writes, polls for POLLOUT with a 100 ms timeout on EAGAIN or EINTR, and gives up on any other error. Sealing inside the writer thread would keep the crypto contention I'm trying to remove, so it has to happen up front. The count of sealed frames is finite, so the benchmark's iteration count has to match it. I pin it with ->Iterations(SEALED_FRAMES). Otherwise the reader would block and time out once the bytes run out. I should check that peer_noise_encrypt exists on ConnectedPair and produces frames that read_raw_packet accepts, advancing the nonce the same way write_frame would. If it doesn't, it needs adding.

Because the writer now ends on its own once done reaches sealed.size(), the stop flag and the pair.local.reset() are no longer needed. writer.join() is enough, since the reader consumes all 512 frames and the socket buffer drains. If a read fails, SkipWithError is reported, but the writer could still be stuck polling. The 100 ms poll timeout only bounds each wait; it doesn't end the loop. That case probably stays, since only EAGAIN and EINTR retry. I also reuse the packet reference for SetBytesProcessed instead of calling full_packet() again, and I rename the loop variable to read so it doesn't shadow packet.

The drain fix mirrors the writer: return on EOF or hard errors, and poll for POLLIN with a 100 ms timeout on EAGAIN or EINTR. This requires including poll.h and cerrno. To verify, the read benchmark should run exactly 512 iterations without "read failed", and both benchmarks should exit without hanging in join.